The header exposes a global TempFiles list object that any code can reach into and mutate. Callers only ever need two things from it: to read which work files the run has listed, and to delete them all, at exit or when a window or restart gives its files up. The list should become private to the temp-file code, with only those two operations reachable from outside, so that nothing else can change it.

Today the header declares `extern TQzTempFileList TempFiles`, and the source defines it at file scope. `CreateUnique` adds each new file to it. Tests and other callers call `TempFiles.Files()` and `TempFiles.DeleteAll()` on the object directly. Nothing outside needs more than those two calls, yet the whole object, with its `Add`, is open to everyone. I move the object into the source as `g_tempFiles`, next to `g_dirLock`, because the list belongs to the process just as the run folder does. I expose two free functions in its place: `TempFileNames()` returns the listed files oldest first, and `DeleteTempFiles()` deletes them and empties the list. The destructor still calls `DeleteAll`, so files left over at process end still go. The doc comments on `NewTempFileName` and `NewTempFileNameIn` should say the files are "listed" rather than naming the global.

Every user of `TempFiles` has to switch over. The temp-file tests and the work-file and app-data fixtures call `DeleteTempFiles()` in `TearDown`. Other callers, probably the main window and the restart path, still need a look. The tests should check that `TempFileNames()` keeps creation order, that a file already removed by hand does not cause a failure, and that after `DeleteTempFiles()` the files are gone and the list is empty.